Fused compare-and-branch sequences that read environment slots handle a closure's first touch of its enclosing environment poorly. When the upper level is still pending, the sequence cannot find the slot and falls back to the generic environment-reference path, even though the level only needs loading. Closures whose first use of an outer variable is a comparison should stay on the fast path. The entry check that tests stack room against a unit's depth and headroom should compare pointers directly, not differences.

Right now SEQ_LEFT and SEQ_RIGHT_E fetch their operand with CACHED_SLOT and, on a null result, jump straight to op_VOP_EREF. CACHED_SLOT only sees the levels already cached. So when envs.pending is set, meaning level 1 has not been loaded yet, a slot there looks absent. Any closure whose first reference to an outer variable is the left or right operand of a fused compare goes to the slow path. The unit-entry code further down already handles this correctly: it calls LoadUpLevel when envs.pending is set and then re-checks. The compare sequences should follow the same pattern.

I'll factor the operand fetch into one SEQ_SLOT(s, p) macro. It tries CACHED_SLOT, and on a miss with envs.pending it calls LoadUpLevel and tries once more. Only if the slot is still missing does it go to op_VOP_EREF. SEQ_LEFT and SEQ_RIGHT_E then become thin uses of it, so the two operands cannot drift apart. The new macro needs its own #undef next to the others. I'd rather retry in place than teach the EREF path to resume the fused sequence, because that would mean more state to carry across the fallback.

While I'm in the entry check, I'll rewrite "sp - stackBase < um->d || fp - sp < um->k" as direct pointer comparisons against stackBase + um->d and fp. The arithmetic is the same. The pointer form probably avoids mixing a signed difference with whatever type d and k have. Tests should cover a closure whose first outer-variable use is a fused compare, with the outer slot on the left and, separately, on the right, and check the branch outcome. They should also cover a slot that is absent even after loading, which must still go to EREF.